Table views are stored as a vector of rows, each row a vector of std::string cells. Large tables hold many short cells and allocate heavily. The storage also cannot tell an empty cell apart from a cell where a join found nothing, so a cell that should print the placeholder and a genuinely empty one look the same. The text panes and the machine formats (TSV, CSV, JSON) should come from one built table. That table needs to record missing cells and whether a view had no list to join against, and it should be cheaper to fill for big lineups.

Today Table is a plain struct with a view name, column names, a rows vector of string vectors, and a summary. Each text view formats straight into the pane, for example ShowLineupClick with its RowFormat. The TSV and CSV writers walk table.rows and decode each cell from Windows-1252. Every cell is its own std::string, and nothing marks a cell as "no join result". The lineup view alone already builds up to seven strings per row.

I'll make Table a class that keeps all cell bytes in one arena string. A parallel vector of offset/length slots goes alongside it, and an all-ones offset means "missing". Cells are appended row by row in column order through Add, AddMissing, or AddRow, which takes optionals. RowCount comes from the slot count divided by the column count. It must return 0 when there are no columns, so the division can't fault. Cell returns raw bytes, or empty text when the cell is missing. Shown returns the placeholder for a missing cell. TSV and CSV will print Shown, so a missing cell prints the placeholder there too. The lineup text pane reads Cell, because its cells are never missing. Reusing a std::string per cell with a separate missing flag would keep all the allocations, so the arena is the better fit. I'm adding a join_skipped flag for the SiliconDust view without a Zap2It list, because its text prints a fixed tail in that case. ReserveRows lets builders size the slot vector up front. Row gives tests a printable view of one row.

The writers need per-cell loops, and the header must stay undecoded. Views split into a build step that returns the table and a print step, and the lineup view follows that shape. Tests should check that missing cells print the placeholder, that empty cells stay empty, and that row counts and cell order match what was added.